The keep-alive test server used by the benchmarks holds on to every accepted connection until it is destroyed. Each connection keeps its socket descriptor and its thread alive for the server's whole lifetime. A benchmark that opens thousands of connections therefore runs out of file descriptors or threads before it finishes. Finished connections should free their resources as soon as they end. Shutting the server down must still wait cleanly for any connections still being served.

Right now the acceptor loop pushes every accepted socket into the `sockets_` vector and starts a thread stored in `workers_`. When `Serve` finishes, it only calls `::shutdown` on the socket. The descriptor isn't closed until the destructor runs, and the thread isn't joined until then either. Both grow without bound across a benchmark run. That is why high-connection benchmarks exhaust descriptors and threads.

I'll have each connection clean up after itself. When `Serve` finishes, it takes `mutex_`, closes its socket, removes it from the set, and notifies a condition variable. Removing a connection by value is easier with a `std::set<int>` than a vector. The threads become detached, so nothing accumulates. The obvious alternative is to keep the `std::thread` objects and reap finished ones, but that needs a second bookkeeping path.

With detached threads, the destructor can't join them. Instead it shuts down each live socket to break the blocking reads, then waits on `idle_` until `sockets_` is empty, and only then closes the listener. Closing inside the lock matters: a descriptor number can be reused by a later `accept4`. The close and the erase have to happen atomically with respect to insertion, or the set could lose track of a fresh connection with the same number. It also matters that the destructor's shutdown loop never touches a descriptor that has already been closed.

A test should open many sequential connections, more than the descriptor limit, and succeed. It should also check that destroying the server with connections still open returns promptly.